The acceleration-time readout that opens the move profile behaves as a clickable control in two forms, pc_frm and teach_frm, but each form wires it up separately. Each sets its own pointing-hand cursor and accessible description, and each runs its own mouse-release check. The two copies can drift apart, and any future time display would need a third copy. The readout should behave the same wherever it appears, with that behaviour defined in one place.

Right now each form puts a pointing-hand cursor and kTimeDisplayDescription on acc_time_lbl_ and installs itself as an event filter. Its eventFilter then calls acc_time_lbl_Click when a left-button MouseButtonRelease lands inside the label's rect. The code is duplicated almost word for word between pc_frm and teach_frm. I plan one shared helper, make_time_display_open_profile, that takes the label and a callback and owns the cursor, the description and the click handling. Each form then passes a lambda that calls its own acc_time_lbl_Click. I prefer this to keeping the per-form filters, because the forms have nothing form-specific in them beyond which slot to call.

In teach_frm the eventFilter override exists only for this label, so both the override and its header declaration go. In pc_frm the filter still handles srate_txt's focus-out, so only the label branch leaves and the rest stays. The QMouseEvent include in pc_frm is then probably unused. Whether teach_frm's file still needs it needs a look. The Ctrl+P shortcut in pc_frm stays as it is. The helper must keep the exact rules: left button only, and the release must fall inside the label, so dragging off cancels the click. A test should pin down that a left release inside opens the profile exactly once, that a right click or a release outside does nothing, and that the cursor and accessible description are still set.